Changing an entry in the outbox log by reference or by file name takes longer the bigger the log gets, because every update looks at every line. Busy installations keep long logs, so each status change (sent, delivered, confirmed) slows down. Updates should cost close to nothing for lines that plainly cannot match, with the result unchanged. The right line must still be changed wherever it sits and whatever its line ends. The same text appearing in another field or another line must be ignored. A change must still see edits made earlier in the session. When nothing matches, the file must stay byte for byte.

Today `cOutBox::Rewrite` visits every line of the log. For each one it takes either the log's text or the waiting in-memory copy, and runs the `mayMatch` closure built by `FieldIs`, which cuts out field n and compares it with the encoded bytes. Before that, `StandsAsRewritten` walks every line to decide whether only the changed lines need writing. The in-place edit calls `QByteArray::replace`, which copies the whole array when the sizes differ. So every step of an update grows with the size of the log, even when only one line changes.

My plan is to find candidates with a byte search instead of a per-line scan. If a matching line's field comes before the last field such a line must have, it is always followed by ";". So I can search the log's bytes for ";" + bytes + ";", or just bytes + ";" for field 0, and map each hit to its line through the line-start table. The full field comparison still runs on each candidate. That way a hit inside a longer field, or in the wrong field, is still rejected. Fields at or past `kMinUpdateFields - 1`, or a match that could not be built, fall back to all lines. For this the matcher has to expose its field number and bytes, so it becomes a small struct with a call operator instead of a lambda. Lines held in the waiting map are not in the log's bytes, so I merge them into the candidates in ascending order. After a hit I jump to the next line so no line is listed twice. The CR LF check becomes one look at each line's last two bytes, and the edit moves bytes with memmove and memcpy instead of `replace`.

The edge cases matter. The same text can sit in another field of other lines, the file name can appear as a recipient, and a reference can be a suffix of a longer one. The target can be first, last or in the middle. Line ends can be LF or CR LF. A search that finds nothing must leave the file untouched.

The test should run both the by-reference and the by-file-name update against decoy lines, at every position and with both line ends. It should check that a second update finds the line through the kept copy, and that the not-found case leaves the log unchanged. Separately, the byte search should be checked against `std::search` on random text, and line lookup against every byte offset.